Measuring a row's coverage costs too much for the small and mid-sized shapes we paint most. Every run of every line in a row is added to the row's coverage one at a time, and the pixels each run reaches are tracked separately. On processors with AVX2, rows of shapes up to a couple of hundred pixels wide should be measured all at once. The coverage values must be the same as today's, and the mask that is kept must not change. Tiny rows should also skip the span-splitting scan, since that scan cannot split them anyway.

Today `PixelPainter` unites each line's runs in `AddRowRuns` and feeds every united run to `AddFixed`. That adds the run into the row's coverage and notes which 32-pixel blocks it reaches. `KeepRow` then walks `mRowValues` from `first` to `last`, looking for uncovered stretches of `kGap` pixels and wholly covered stretches of `kWholeRun` pixels to decide where spans break. For a shape a few dozen pixels across, this is scalar work per run per pixel, and it repeats on every row. Positions are in Cairo's fixed point, 256 steps to a pixel. A pixel's total coverage over a row tops out at 15 pixel widths, which is 3840, and the result is mapped to 0–255.

I want rows up to `kMaxRowAtOnce` (255) pixels wide measured with AVX2. Each pixel's coverage goes in a 16-bit lane, and a run's share of a pixel is computed as min(to − edge, 256) − min(from − edge, 256), using saturating unsigned subtraction. 255 × 256 still fits in an unsigned 16-bit lane, which is why the limit sits there, and why signed compares would be wrong. Conversion to values is (cover·255 + 1920)/3840, done with a shift and a high multiply by 4370. It has to round exactly like the scalar path across 0–3840, so I will check that range carefully. This only works if a line's non-empty runs never overlap, because overlapping runs would double-count. So the runs must be united first; the header adds a buffer for that and a `RowRunsApart` concept for shapes whose runs are already apart. The painting loop that picks this path still needs wiring through `CoversRowAtOnce`.

There are three shapes of row. Up to 16 pixels fit in one register, and up to 32 fit in two. In both, every run is added to every lane, since a run adds zero where it does not reach, so no branching is needed. An empty run is clamped with a max so that `to` equals `from` and adds nothing. Wider rows keep an array of sixteen-pixel groups. Only groups between the first and last reached group are zeroed, and each run touches only its own groups. Here empty runs are skipped outright, and if no run is non-empty I answer (−1, −1) without storing anything.

The stores are the delicate part. Packing 16-bit lanes to bytes interleaves the 128-bit halves, so a permute restores the order. Groups are stored in pairs of 32 bytes. When the last group has no partner, only 16 bytes go out. The caller's buffer has room for the width rounded up to 16, which covers the last group, and pixels past `width` read as zero because run ends are held within the row. First and last are found from a movemask of non-zero bytes. Every group between the first and last reached ones is written, so every value between the covered pixels is defined, as `KeepRow` expects.

In `KeepRow`, a row whose `last − first` is below min(kGap, kWholeRun) − 1 cannot contain a stretch long enough to split a span or stand alone. Such a row becomes a single span of its values, which starts and ends on covered pixels. The result matches what the scan would produce, without the scan.

A test should pin down that the vector path matches the scalar one, especially for the wide-group path near the 255-pixel limit. A diagonal side running across about 250 pixels in the rows-measured-as-lines cases does that, alongside the existing thin diagonal and upright sides that exercise the one- and two-register paths.